After a network change, the resolve service keeps using the PAC script it found on the previous network. A script that changes on the server is never picked up until something else forces a restart. There is also a timing problem: an answer still being computed when the host cache is cleared gets written back into the cache once it arrives, so stale answers survive the clear. The wanted outcome has three parts. On a network change, detect and download the script again. When the script in force changes text, drop the cached answers. Never cache answers computed under what a clear has forgotten.

Today resetForNetworkChange tells the host-cache mode about the change, clears the host cache with reason "network" and re-polls the manager. The PAC decider keeps its detected URL and its script, so the next lookups still run the old network's script. onTaskComplete writes any successful result into the cache under hostKey(url). It does not check whether a clear happened while that task was with the controller. So a clear on a network or configuration change can be undone by answers computed under the old state.

On the decider side, I'll call a restart on network change that forgets the script, and install a script-change hook in initialize that clears the cache with reason "pac script". The hook gets unset in uninitialize. For in-flight answers, I considered cancelling every controller task on each clear. That throws away work the callers are waiting on. A per-task generation number is cheaper. I'll add cache_epoch_, which clearHostCache bumps first, before the early return when there is no cache. submitTask records the current epoch per request id in task_epochs_. onTaskComplete takes the recorded epoch out and skips the put, with a log line, if the epoch differs.

Request ids may repeat, so I'll use an unordered_multimap, and takeTaskEpoch removes one entry. A task with no record (none found) still gets cached, which keeps the old behaviour. cancel and uninitialize have to drop records so the map doesn't grow. Tests should cover three things: a task completing after a network change or a script-text change is not cached, an unchanged revalidation leaves the cache alone, and a cancelled id leaves no record behind.